Every print form repeats the same three steps by hand: the "Lanjutkan Cetak ?" confirmation, the "Tentukan Jenis Printer ..!!" check on the printer drop-down, and the PDF file choice. The savings-book print form should use one shared version of these steps, so that the forms stay consistent and the steps are kept in one place.

In Tfrm_prn_tabungan, btnAddClick asks the Yes/No "Lanjutkan Cetak ?" question and then calls passesPrintChecks. That function ends by checking that cb_printer is not empty, and if it is, it warns using kWarning and moves focus to the combo. After that, btnAddClick asks for a PDF file when the printer is ui::kPdfPrinter. The kartu form contains the same sequence almost word for word, so I am putting all three steps in modbase next to fillPrinters and calling them from both forms.

The new helpers have to behave exactly like the current code. The confirmation returns true only for Yes. The printer check shows the same text with the caption "Peringatan", which is what kWarning holds, and it focuses the combo. The target helper leaves pdfFile empty for a real printer and returns false when the PDF choice is cancelled.

The order of the steps stays the same. The confirmation comes first and short-circuits, then the other checks in passesPrintChecks, with the printer check last, and only then the file dialog. A test should confirm three things: answering No stops before any other message appears, an empty printer focuses cb_printer, and cancelling the PDF dialog prints nothing.